Capturing or merging a board group costs time in proportion to every point the group lists, and a group can list the same point many times. A long game makes groups with huge lists of repeats, so each capture, and each merge where such a group is absorbed, slows down even though few cells are involved. The wanted outcome is that these operations cost about as much as the number of distinct cells, and that tests can turn this down to small sizes alongside the existing snapshot segment size, so that every path gets exercised.

Today MergeInto appends all of the source's points to the target. It then walks the source's points one by one, using a local bitset to rewrite each cell's holders and push a stamp entry only once per cell. DestroyGroup does the same kind of walk to strip the group from m_holders. Both loops visit every repeat. For a group that has grown to thousands of entries over a few dozen cells, most of that work is wasted. Merging a big group into another pays the same cost again, and the dedupe bitset has to be rebuilt from scratch each time.

My plan is to keep, for each board group past a threshold, a persistent bitset of the cells it lists. I'll store it in a map keyed by GroupId. A small group has no set, because the walk is already cheap and the memory isn't worth it. I'll put the shared logic in a ForEachCellOf helper: it iterates the stored set when the group is large, and otherwise does the old walk with dedupe. MergeInto's board branch and DestroyGroup both go through it. I'm not putting the set inside the group node itself, so nodes stay small and snapshots are unaffected. The invariant is exact: a set exists if and only if the group is a board group whose size is at least the threshold, and it matches the listed cells.

Keeping that invariant decides where each update goes. AppendPoint runs after the point is stored. Once the size passes the threshold, it sets the bit in the existing set. When the size reaches the threshold exactly, it builds the set from the points. MergeInto has an ordering issue. If the combined size reaches the threshold, the target needs a set, and it may not have one yet. So I build the target's set with CellsOf before joining the point lists; otherwise ForEachCellOf would look for a set that doesn't exist yet. I also read the source's cells and erase its set before the join and before FreeNode. I'll sum the two sizes as 64-bit so the test can't overflow. Mark groups keep no sets, so their branch only joins the points and relinks the marks. The old check on MarkKindOf disappears from the board path, since board groups probably never list indicator cells. I want to confirm that. DestroyGroup erases the set when the group is large, and ClearGroups clears the map.

The threshold belongs with the snapshot segment count as tuning. I'll fold both into a Tuning struct set by one SetTuning call, which asserts that the position holds no group. Changing the threshold while groups exist would break the invariant. SetSnapshotSegmentGroups goes away. That means CClientDoc's test constructor and the snapshot code that read m_nSegmentGroups need updating. Until now the clamp quietly fixed bad segment counts; an assert now rejects them instead. Restoring a snapshot needs a look: if it rebuilds groups through AppendPoint the sets come along for free, but if it writes nodes directly it has to build them as well.

CheckConsistency should enforce the invariant. Every board group at or above the threshold has a set and none below it does. The set equals the cells the group lists. The map has no entries for groups that are gone.

For tests I'd run with a threshold of one or a few points, so that merges cross the threshold from both sides. That covers small into small becoming large, large into small, large into large, and captures of large groups with many repeats. Each should be checked with CheckConsistency, and holders and stamps should match a run at the default threshold.